The region test helpers live in a namespace called rtest, and their functions use PascalCase names such as Label, RandomBinary, ModelLabels, CheckInvariants and SamePartition. Local helpers in the test files follow the same style. This does not match the naming convention used in the rest of the project's test code, and the short, generic namespace name could collide with other helpers. The shared helper namespace should be renamed to qxtest, and the helper functions should use lowerCamelCase. Every region test should be moved over to the new names, with no change in test behaviour.

Right now the shared region test header declares everything inside namespace rtest. That includes the Form enum, the Labelled struct, and inline helpers named Label, FloodLabel, ModelLabels, RandomBinary, CheckInvariants, SamePartition, BinHull and DomainChainCode. Each test file pulls in Form and Labelled with using-declarations and calls the functions with the rtest:: prefix. Some test files also define their own local helpers in an anonymous namespace with capitalised names. In this multithreaded labelling test that helper is SameModel, which compares two QXBI_DOMAIN_ARRAY models field by field.

The problem is purely one of consistency. The helper functions and local helpers should follow lowerCamelCase, and the namespace should carry the project's qx prefix rather than the bare rtest. I plan to rename the namespace to qxtest and lower the first letter of each function. Types keep their names: Form, Labelled, and the kPlain/kSse/kMt enumerators follow the type and constant conventions, so they stay as they are. While I am in the header, I will also add a trailing underscore to the include guard, so it matches the usual guard style.

The other option would be a transitional alias, such as namespace rtest = qxtest, plus wrapper functions under the old names. That would let the test files move over bit by bit. But these helpers are used only by the tests, all the call sites are in this project, and keeping two spellings around would defeat the point of the cleanup. A single rename across every region test file is simpler. If any call site is missed, the build fails right away, which is the check I want.

In this file I will change the two using-declarations, rename SameModel to sameModel, and switch the calls to qxtest::randomBinary and qxtest::label. That covers FormsAreByteIdentical, NullPoolRunsSerially and WorstCaseInPlace. The argument lists and assertions stay exactly the same. That includes the pool handle and thread count passed for Form::kMt, the nullptr pool case, and the domainCount expectation of (w * h + 1) / 2 for the checkerboard. The other region test files need the same treatment. The basic labelling tests have local helpers FromRows and Head, which become fromRows and head, plus the label, checkInvariants and modelLabels calls. The OpenCV comparison tests use randomBinary, label, modelLabels, samePartition, binHull and domainChainCode. Any further region test files that include the header probably need a look as well.

One edge case is that lowercasing can create name clashes. In the basic labelling file, the local variable named lab sits next to the helper label, and a local head helper now shares its spelling with common words. All the shared helpers are always called with the qxtest:: qualifier, and the local helpers sit in anonymous namespaces, so no ambiguity arises. Still, I will check that no local variable named label or head hides a function that a test calls without qualification.

No new tests are needed, because this is a mechanical rename. What has to stay pinned down is that the existing suites compile and pass unchanged. That means the three forms still produce byte-identical models, a null pool still runs serially, and the OpenCV partition and contour comparisons still agree. A clean build of every region test target is the real check that no rtest:: reference or old capitalised name is left.